The test that measures the main form playing a film shows the form bare, as a top-level window. The real program shows it scaled inside the scene window. The test should show it the same way, so its timings reflect what users actually see.

Right now the test builds TForm_Main, hooks ScreenChanged, and calls main->show() directly. It then waits until the current screen is visible and measures playback against a plain film. So the form gets painted unscaled as its own window. The program itself presents it through the scene window, which scales it. Any cost from that scaling or re-parenting is missing from the measurement, and the comparison with PlainFilmMs is skewed.

I'll create a TSceneWindow around main.get() and call ShowInitial(false) before main->show(). What false means there still needs a look; I'm assuming it is the windowed or non-fullscreen path and not a reason to leave the window hidden. I keep main->show() and the existing wait on CurrentScreen()->isVisible(), since those still say when the first paint happened. On teardown the window holds a pointer to the form, so I reset the window before main. Otherwise it could touch a deleted form. I also need to check whether the scene window re-parents the form and would try to delete it on its own.